The tests for the shell settings and message-box helpers check some things twice. One test mixes two unrelated concerns: loading that stops at a missing port, and shortening of long file names in labels. The missing-port case belongs with the shell start-up tests. Each behaviour should be checked in one clear place, so the suite stays small and a failure points straight at its cause.

The test ohnePortUndLangeNamen does two things. It fills a FakeSettingsStore with only a Firmwaredateiname and checks that EinstellungenLaden reports it is not vollständig and leaves FirmwarePfad empty. It then checks that Dateibeschriftung keeps a 93-character path unchanged and cuts a longer one at the front, giving "..." plus the last 89 characters of the original path plus the extra character. The loading half mimics the very first run, which is what the start test in tst_shell should cover. I still need to confirm that test really exercises a missing port before I drop the check here. If it does, I keep only the name-shortening checks, rename the test langeNamen, and change its comment so it states the cut point and refers to tst_shell for the missing-port case.

The message-box data table has a row "OK, Abbrechen" with OkCancel, the first button as default, a Critical icon, and Enter answering Ok. It looks redundant beside the "OK" row and the "Abbrechen vorgewählt" row. Before I delete it, I need to make sure that some remaining row still uses a Critical icon and that OkCancel with the first button as default is still tested somewhere. Otherwise those two paths would lose their coverage.